The simulated signature pad delivers pen and key reports from a scenario as fast as it can, with nothing between them except explicit one-off waits. Scenario authors need a way to set a steady delay before every following pen or key report. That would mimic real device timing without a wait line per report, and the delay must still let the simulator stop promptly.

Today the Player thread walks the scenario steps and pushes each Pen repeat and each Key report to the callback back to back. The only timed pause is a Wait step, which blocks once on g_stop for waitMs and returns if stop is signalled. A Pen step with a large repeat therefore floods the callback. Putting a Wait between each report is impossible inside a repeat, and tedious elsewhere. So I want a scenario statement, "pace ms=N", that sets a persistent delay. The parser and the Step enum get a Pace kind, and the player keeps a pace value that starts at 0.

Before each pen repeat and each key report, the player waits on g_stop for pace milliseconds. It waits on the event rather than sleeping so that a stop request still ends the thread at once. A pace of 0 skips the wait, which keeps the current behaviour, and a later pace statement can change or reset the value. Stream steps are left unpaced for now. A test should check that "pace" alone is parsed and then applied to the reports after it, and that stopping during a paced wait returns without delivering anything more.